Filling the object-model lists is slower than it needs to be. When a host already knows how many definitions, data items, menu items or members a list will hold, it cannot say so up front, so the list grows step by step as it is filled. Handing a finished transaction to a transaction set always deep-copies it, lists and all, even when the caller has no further use for it. Hosts should be able to size a list before filling it and to hand a transaction over without a copy. Existing copy behaviour and callers must stay as they are.

Every list class in this header keeps its entries in a std::vector and offers only Add or Insert taking a const reference, which push_back copies. The header's ownership note says every object copies deeply. So filling a large CDDDefinitionList, CDDDataItemList, CDDMenuItemList, CDDMemberSet or CDDListOf means repeated growth of the vector. Inserting a CDDTransaction into CDDTransactionSet copies the transaction and every list it holds, even when the caller builds it only to hand it over.

There are two separate needs. For lists whose final size is known, I give each class a small reserve(n) that forwards to items_.reserve. It changes no contents and no ordering, and it matches the std naming a host would expect. The classes covered are the definition list and set, the generic CDDListOf, the data item list, the menu item list and the member set. For transactions, I add an rvalue overload Insert(CDDTransaction&&) that push_backs std::move(t). The const-reference Insert stays as it is, so current callers that pass a named transaction keep their copy semantics, and only callers that write std::move or pass a temporary get the hand-over. I prefer this to changing Insert to take by value, which would alter a public signature in an exported class for little gain. I keep the move overload to the transaction set, since that is where deep copies of nested lists are heavy.

Edge cases: reserve with a value below the current size, or zero, is a harmless no-op for std::vector. The moved-from transaction is left valid but unspecified, so the header comment needs to say a transaction handed over with std::move is moved, not copied. One thing I still need to check is what DDLIB_COPYABLE declares for CDDTransaction. If it only declares copy operations, then std::move quietly falls back to a copy and the overload gains nothing. In that case the class needs move operations as well. Probably the same macro also decides whether vector growth copies or moves existing elements.

Beyond the new overload, the header needs <utility> for std::move and an update to the ownership paragraph at the top. Callers that fill lists of known size, for example code that builds transfer or preset data, probably benefit from calling reserve first. Whether they do is for those files to take up, not this header.

A test should pin down a few things. Reserving before adding leaves items() with exactly the added entries in order. A transaction inserted with std::move compares equal in content to one inserted by copy. Inserting by const reference still leaves the caller's transaction unchanged.